When a model comes in without a camera, the importer makes one that should act like an editor's "frame all": the model's bounding box fills 90 % of whichever picture side limits it, with the box in the middle. Today the tests only check that every vertex is inside the view and beyond the near plane. A camera that stands too far back or off to one side would still pass. The framing should hold for wide, square and upright pictures. Tiny models should stay beyond the nearest drawn distance, and the editor's shot exported as OBJ should be framed whole from the front and slightly above.

The framing test checks very little today. It builds two squares, imports them, and loops over every world vertex. For each one it asserts that the depth is greater than 1, that the up offset is below tan 22.5°, and that the right offset is below twice that. The twice covers the 2:1 picture. Those are containment checks and nothing more. A camera pulled far back, or one that leaves the box hugging one edge, satisfies all three. The importer's own comment promises 90 % of the limiting side and a centred box, but no test pins down that promise.

I think the importer's old approach is probably where framing drifts. ShowBox projected the box corners from a trial eye, and the camera was then moved sideways so the box stands in the middle. Under perspective, the projected middle of a deep box depends on depth, so a simple shift does not leave the two extremes at equal distances from the centre. I am replacing that with a per-axis solve. Reach gives a box's extent along a plane normal. CentredPlace bisects on the share of the half picture until the two bounding planes through the eye touch the box, and returns the sideways place that balances them. The limiting side gets the largest share. The test has to measure the result independently of all this, so it must not reuse the importer's math.

To measure it, FrameOf gathers the world-space bounding box of every placed vertex. It projects the box's eight corners through Seen and divides by the half-width and half-height tangents for the chosen aspect. That gives the fractions of width and height covered and the middle on a −1 to 1 scale. It also records the nearest vertex depth, so the near-plane check survives. I measure the box corners rather than the vertices because "frame all" is defined on the box: the turned square's vertices cover less than the box does. FramedAll requires the larger of width and height to be within 1e-3 of 0.9 and both middle coordinates to be within 1e-3 of 0. A thousandth is half a pixel across 512 rows, and the failure message prints all four numbers.

Aspect has to vary, because the limiting side switches between width and height. Each FramingCase therefore carries ShownAspect, which is passed in through ImportOptions.Aspect. That means writing the model to a file and calling the ImportAndLoad overload that takes a path, options and warnings. I add cases for an upright 0.5 picture and a square 1.0 picture next to the 2:1 one. The tiny 0.02 model cannot be brought close enough to fill 90 % without crossing the nearest drawn distance, so FillsThePicture is false for it. For that case the test expects the limiting share to stay below 0.9 and still demands depth above 1. The huge model must fill, and it must still warn about --scale. I also assert a 45° field of view and a roll of 0, since the importer's up vector assumes roll 0.

There is also a real-world check. The editor's shot exported as OBJ carries no camera. Loading it from SHOT_FIXTURES, I expect exactly one camera that frames its box whole at aspect 2. Its view direction should have x near zero, y above 0.9 and z below −0.2, which means it looks along +y at the front and slightly downward.

Separately, a pixel-level test in the picture tests renders boxes: a long low one, a tall post and a deep slab. It checks that the lit outline spans 90 % of the limiting side within 2 pixels and is centred. That confirms the geometry on screen as well as in numbers.